The monitor records echo replies as samples of the current round even when they answer no request of that round. Examples are the reply to the receiver's priming request, or a late echo from a round that has already been judged. Such replies get stamped with the round's start time and a coarse tick-based round-trip time, which puts bogus points into the stored history. Only echoes whose request send time is known should count as samples. The reply text shown to the user and the handling of non-echo ICMP replies should stay as they are.

Today `OnEngineReply` finds the host record and computes a precise `rttUs` only when the reply is an echo and the record's `m_nSlot` still maps to this host in `addresses_`. Otherwise `rttUs` stays -1. Sampling then ignores all of that. It reads `sendTimes_.At(place, reply.echoedTick)` again, without the slot and address check. It falls back to `roundStartMs_` for the time and uses `TickDifference(...) * 1000` as the round trip for any echo without a precise value. So an echo whose request never went out in this round is still recorded. That covers the receiver's priming request, or a request from a round that is already closed, where the send-time lookup yields 0. The sample sits at the round start with a made-up millisecond time.

I want one place that answers "when did the request for this echo leave", returning 0 when that is unknown. So I am adding `SendTimeOf`, which does the slot and address check before calling `sendTimes_.At`. `OnEngineReply` then uses that single `sentNs` for both the display and the sample. An echo with `sentNs == 0` is simply not a sample. I prefer this to special-casing the priming request, because the send-time table already says whether a request of this round exists, and stale-round echoes fall out of the same check.

The same value also lets me tidy the rest. `tickMs` and the clamped `shownUs` are computed once. `sample.timeMs` depends only on `sentNs > 0`. Non-echo replies never look up a send time, so they keep `roundStartMs_` and `Sample::kLost` as before. One edge needs a look: `PreciseRoundTripUs` is now called for every reply, including non-echoes and unmatched echoes with `sentNs` of 0. It must still return a negative value there, as the old -1 did, so the text path and the tick fallback behave as before. If it does not, unmatched replies would show a different text. I am also fixing the raw export loop alongside this, so a `first` minute left over from an earlier pass cannot be reused when `NextMinute` finds nothing.

Tests should pin several cases. An echo whose send time is unknown (priming, or after the round's times are cleared) still updates the displayed text but adds no sample. A matched echo yields a sample at its send time with the precise microseconds, clamped to `INT32_MAX`. A non-echo reply still yields a `kLost` sample at the round start. An echo whose slot now belongs to another address records nothing.